When a name carrying the file manager's channel marks is given to the command-line tool, the tool checks the local filesystem for it first. Inside the mounted drive, that check alone runs the command the name stands for. Such names should never be looked up locally, only passed on as they are.

Today AbsolutePath calls lstat on whatever it is given. If that succeeds, it calls realpath and returns the resolved local path. Otherwise it passes the string through as a cloud path. The trouble is that the drive treats a lookup of a channel-marked name as a command. So the lstat made only to decide "local or cloud" already triggers the action, before the request is ever sent over the control socket.

Handling the result after lstat, or switching to stat, cannot help, because the filesystem call is itself the problem. The name has to be judged before any lookup. I plan to use IsDriveChannelName from core/cloud/ChannelNames.h so the tool and the drive share one definition of the marks. It goes first in the condition so lstat, and therefore realpath, never runs on such names, and they take the same path as any other cloud path. I still need to check how IsDriveChannelName treats marks that appear inside a longer path.

A test should check three things: a channel-marked name comes back unchanged and causes no filesystem call, an existing local file still resolves through realpath, and a name that is not local still passes through as before.